Large request answers, such as the outline of a big document, are built as full JSON values and then serialised. That costs time and memory on every request. Answers should be writable straight to JSON text and sent as they are. The bytes on the wire must stay exactly what the value-built path produces, so clients see no difference. This needs a test that holds that equality.

Today serialize_response takes the id and a boost::json::value, so every handler builds a full value tree before anything is written. In the header I am letting a response carry either a value or ready-made JSON text, through an Answer type that converts from a value or nullptr and has a from_text constructor. There will also be helpers that write strings, numbers and ranges directly into a std::string. Writing text by hand is only acceptable if it matches Boost.JSON's serializer byte for byte. Otherwise responses would differ depending on which path a handler took. The risky parts are string escaping and number formatting, so the test compares the hand-written output against json::serialize rather than against literals I typed myself.

For strings I cover the empty string, a plain word, one holding a dollar sign, quotes, a backslash and a newline, and one with every byte value from 0 to 255. That exercises control characters and bytes outside ASCII, which are exactly where escaping rules tend to diverge. For numbers I take a Range whose positions reach UINT32_MAX and write UINT64_MAX, inside an array, and compare against the serialised value array. Finally, serialize_response on text made by from_text must equal serialize_response on the equivalent value, so the text is spliced into the envelope unchanged. The test file needs string and the new json_text header included.